Today the multi-file batch keeps its own copy of the single-job conversion machinery. Each lane holds a raw encoder, a progress tracker and a note reader, and it judges a finished file by itself. That logic duplicates what the one-file path does, and the two can drift apart: a stop, a failure or a note can come out differently depending on which front end ran the file. The batch should convert each file through the same engine the single-job path uses, so both give the same verdicts and notes.

Right now a Lane bundles a ToolProcess encoder, an EncoderProgress and a JobNoteReader, and the header pulls in conversion_job.h, encoder_progress.h, job_note.h and tool_process.h to get them. finishLane judges the file as Converted, Stopped after a stop request, or else Failed with its note. It does that on its own, apart from however the single-job path decides. Meanwhile the encoder progress and the note code are moving away from globals: g_encoderProgress, g_encoderProcess and g_encoderNoteReader go away. The note becomes line-based and is fed from the progress's line splitter, and finishJobNote now takes a JobVerdict. The old lane trio therefore no longer fits the shared pieces. A ConversionRun record already holds exactly that set, plus the job, the output path and a view, and its header says several records can run at once because nothing is shared. That makes it the natural thing for a lane to own.

So the Lane gets a single ConversionRun in place of the three fields, and the include narrows to conversion_run.h. The encoder's context points into the record, so a lane's run has to be initialised in place and never copied. I'll note that at the field, and the lane array must not be moved or copied by value; that still needs checking in the lane code. finishLane should take the engine's verdict to map onto Converted, Stopped (only when stopRequested was set) or Failed with its note. Files that fail before any job exists still use PlannedFile::failure, which I'll document at FileState::Failed instead of on the field.

Tests should pin down three things. Two lanes run concurrently without sharing progress or notes. A stopped lane ends Stopped, not Failed. A lane's claimed output name is released after finishLane.